While watching a replay, only Esc gets the player out. Someone using a gamepad has no way back to the menu without reaching for the keyboard. Back on a pad should leave a watched replay just as Esc does, in the same frame it is read. Separately, a match against the computer is recorded with seed 0, so the computer's seed for that match is lost. The recording should keep it.

Today the replay viewer takes its exit only from Esc. A pad's Back button does nothing there, although it is the obvious "leave" control. I want Back to end a watched replay with no game-over result, and to do it in the frame that reads the press, not one frame later. To pin that down, the test records a green win, resets, watches that file, plugs a pad at frame 0 and presses Back at frame 30. It expects game_over of -1 and exactly 31 pictures, so frames 0 through 30 are shown and nothing more. The headless backend cannot test this yet because it has no pads. It needs to plug a pad and hold a button, and reset() has to clear pads so tests stay independent. A plugged pad should rest until it is set, and its state should be read when a query takes in pending events, as the real backend does. The real pad backend also needs checking so Back is reported through the same reading.

The computer-match recording currently writes seed 0, and the existing test asserts that. The computer probably draws on a seed for its play, so a recording without that seed probably cannot reproduce the match when watched. I'll store the match's actual seed and change the test to expect a nonzero seed. I'll keep its checks that the frame count and the chosen file match the automatic one.